The student-choice window can't really be used from the keyboard. The name grid and the small buttons (quit, previous and next class, class settings) are out of reach with Tab. Screen readers read the arrow buttons as meaningless symbols. There's no visible sign of where the keys act. The window should be fully usable and readable without a mouse.

Right now Choix_elv has ClickFocus and catches keys through an application-wide eventFilter. Those keys go to touche(int code), which looks at the key code only, so it can't tell Shift+Tab from Tab. The name cells and buttons don't take focus by Tab. My plan is to give the four buttons and every name cell TabFocus. The grid should still count as one Tab stop, with the arrows moving between cells, because otherwise Tab would have to walk through every cell. So touche needs the modifiers, and aller_au_controle(bool suivant) picks the next or previous control and jumps over the grid as a single stop. case_focus() reports which cell has focus, or -1. derniere_case remembers the cell to go back to when Tab lands on the grid again, and starts at -1 for a grid never entered. A CadreFocus member, built in the constructor, draws the visible frame. The buttons get accessible names from the captions, and the class list gets a description too.

I don't yet know what derniere_case should do when the class changes and that cell turns empty. A test should check that Tab and Shift+Tab go round the controls in opposite orders, with the grid entered only once each way. It should also check that returning to the grid focuses the last cell used, and that nothing breaks when no cell has been visited yet.